When decoded material is overdriven to more than twice full scale, the sum of the carried-over overlap and the new frame's windowed head can leave the 32-bit range. Such samples must clip to the limit of their own sign, not wrap to the opposite sign and produce loud full-scale clicks.

The existing clamping test, SamplesClampAtTheLimits, only checks sums that still fit in 32 bits. The IMDCT output stage adds the stored overlap to the windowed head of the current frame and then scales and clamps to 16-bit PCM. If that addition happens in plain int32_t, an overlap near ±2e9 plus a head of the same sign probably overflows and flips sign before the clamp sees it. I want the sum formed with headroom, either widened or saturated, so the clamp always sees the true sign. Clamping the overlap buffer when it is stored would also stop the wrap, but it would change what the next frame carries over.

The test should pin this down for both a long sequence (0) and the eight-short sequence (2), because they probably take different overlap-add paths. It fills the overlap with +2e9 and with −2e9. For the long case it feeds large random coefficients. For the short case it puts one strong coefficient of the level's sign in each of the eight windows. It then requires every one of the 1024 outputs to be exactly 32767 or −32768, matching the sign of the level.